A prefix can name segments in another folder, such as "D:\REC\p" or "/card/p", but the naming code only gives back the folder part, and it gets roots wrong: for "C:\p" it gives "C:", which is the current folder of drive C, not the root. Segment names ending in ".MP3", as recorders and FAT cards often write them, are not recognised. Joining a whole recording also needs an output name of its own beside its segments. The prefix should split reliably into folder and name part, roots included, and uppercase endings should count as segments.

Today PrefixFolder cuts the prefix at LastSeparator and returns what comes before, without the separator, or an empty view when there is none. That throws away the name part the callers also need. It also turns "/p" into an empty folder and "C:\p" into "C:". The job is starting to list folders (ListFolder with a name-prefix filter) and to write outputs elsewhere, so it needs both halves. I'm replacing PrefixFolder with SplitPrefix, which returns a PrefixParts holding the folder and the name prefix. When the text up to and including the separator is rooted but the text without it is not, the folder keeps its separator. I considered adding a separate name-part helper next to PrefixFolder, but one split keeps the two halves consistent. NamesChunkFiles still calls PrefixFolder and has to move over.

Rootedness gets its own function, IsRootedPath. A leading '/' always counts. On a system whose separator is '/', nothing else does. Otherwise a drive letter followed by ':' and a slash or backslash counts, and so does a leading backslash. A bare "C:" is deliberately not rooted. For case-insensitive endings I'm adding EndsWithIgnoringCase, which only folds ASCII. SegmentStem then strips kExtension in any case and gives nullopt for other names. ListFolder's filter can lean on it, and the job can map formed names to spelled names. RecordingOutputName builds prefix + "_" + kOutputFileName. I'll check that its header claim holds: no segment, chunk or fixed output name should collide with it, even for an empty prefix.

Tests should cover "p" (empty folder), "a/p", "/p", "C:\p", "C:p", "\p" and "a\b\p" on both separator kinds. SegmentStem should handle "p1.MP3", "p1.mp3" and "p1.wav", and a name shorter than the ending should not trip EndsWithIgnoringCase.